When a record with a duplicate key is posted, the data module tells the clerk once ("Ez a rekord már szerepel a nyilvántartásban!"), keeps the record in Insert state and aborts silently. The caller only gets a bare abort, though, and cannot tell why the post failed. Code that posts on its own, such as a batch job writing a log or running a transaction, needs to know the cause. The silent abort should carry the underlying error kind (a key violation) and the database's message, naming the table, while the single dialog and the editing state stay as they are.

The duplicate-key test checks only that Post() throws engine::AbortError, that exactly one message reaches the dialogs and what it says, and that the table stays in DataSetState::Insert. The abort is an empty signal. The key violation has already been turned into the user-facing message, and whatever the database said is lost before the exception leaves Post(). A caller that catches the abort, probably something like the workplace calculation that lets one failing employee stop nobody else, has nothing to log except that the post was aborted.

I don't want to let the original database error escape in place of the abort. Callers rely on the abort being silent: the clerk has already been told, and a second, raw error would mean either another dialog or a different exception type that existing handlers don't expect. So the abort stays the exception that gets thrown, and it carries its cause. I'm adding a CauseCode() that returns the engine's error kind, here engine::ecKeyViolation, and a CauseMessage() that returns the database's text. The exception class, the error-kind constant and the place in the data module that converts the key violation into the silent abort all need updating. A plain abort raised with no underlying error should probably get an empty message and a neutral code. I still need to check how other abort sites construct it.

The test needs to pin down the exact code, not just that some code is present. It should also check that the message mentions "KifHely", which shows the database's own wording was kept rather than replaced by the dialog text. I'll switch from EXPECT_THROW to a try/catch with FAIL() when Post() returns normally. That way the test fails clearly if the duplicate is accepted, and it can inspect the caught exception. The dialog count, the message text and the Insert state stay asserted afterwards, so the new detail can't come at the cost of a second dialog.

While editing this file I'm also splitting the single-line for and if bodies onto their own lines, in line with the brace-less two-line form used elsewhere. That changes no behaviour.